The window-sizing helpers PlanWindowChange and ComputePlacement take size parameters named windowWidth and windowHeight. They actually mean the client area, so a reader can mistake them for outer window dimensions including borders and pass the wrong values. The parameter names and the header comment should make clear that these are client-area sizes, with no change in behaviour.

Both helpers compare the frame's size against two parameters called windowWidth and windowHeight. The ComputePlacement comment already says "a window of the given client size", and the arithmetic works only on the drawable area. It sets right and bottom from width−1 and height−1 and centres the letterbox or pillarbox inside that area. If a caller passed the outer window rectangle, the reshape check would never settle and the bars would be off-centre. The name is the only thing that invites this mistake, so I am renaming the parameters to clientWidth and clientHeight in both the declaration and the definition. I am also shortening reshapePending to pending and adding to the comment an explanation that it is the reshape-pending flag.

I am leaving the local windowAspect alone, because it still reads sensibly. This is purely a rename, so the logic stays identical. Existing tests of PlanWindowChange and ComputePlacement should pass unchanged. The call sites probably still need a look to confirm they pass client-area sizes.